When the program crashes or a workstation drops off while editing, the record stays locked under that user and nobody else can edit it. Users should be told who holds the lock, since when, and on which workstation, and be offered the chance to release a lock whose program is no longer responding. To make that possible, a successful login has to start a session that locks can be tied to.

Today `logintoaccount` returns only a `LoginOutcome`, and `lockrecord` and `unlockrecord` write `recstatus` and `recuser` on the tracking row with nothing linking the lock to a running program. A lock that no one will ever release therefore looks exactly like a live one. I want login to also hand back the session it opens, so that `lockrecord` and `unlockrecord` can record the lock against that session in the same transaction as the row update. Returning a small result that carries the outcome together with the session fits better than an extra output parameter, and it keeps every caller's intent clear.

That changes the return type, so each test that compares the call directly against a `LoginOutcome` now has to read its `.outcome` member. The assertions themselves stay as they are. Hostile texts, wildcard-like names such as "%" and "j_mith", a trailing space and a prefix must all still come back Incorrect and leave the accounts' status at 0. "JSMITH" must still log in and set the workstation to "DESK-09". Other callers of `logintoaccount` probably need the same adjustment.